Harmonics in the EL session only lists the stored setups and opens a static dialog. Users want a live harmonics window that checks the active setup's channels, shows what it reads from the logger and keeps capturing until it is closed. The firmware update window also needs the open session to send a firmware file or a module image, follow the module's installation, and report the result back. The real-time windows should receive full update records and any waveform capture they ask for, not bare value lists.

Today WM_SESSION_HARMONICS goes through the generic OnSetupDialog<HarmonicsRequest>, which fits waveform capture but not a window that stays open and is fed by a capture loop. I am giving harmonics its own handler, OnHarmonics, probably in its own source file. It lists the setups, checks the active setup's channels, opens the window on the main window with a link object that holds a copy of what it shows, then loops until that window closes. OnSetupDialog stays for waveform capture only, and its comment has to say so. The old test that expected the harmonics dialog with an "Active:" first setup no longer fits and needs replacing.

RunRealTimeLoop currently takes a const window link and only pushes values on a fixed one-second cycle (kRealTimeCycleMs). The window now receives whole records and can ask for a waveform capture, so the loop has to act on the link and know whether it serves the graph or the text window. Where the cycle timing ends up still needs a look before I drop the constant. The removed real-time test checked bare RealTimeValue vectors. Its replacement should check the new payload, and that the logger leaves continuous mode once the window closes.

For firmware I add OnFirmwareUpdate, taking a FirmwareTransferRequest that only needs a forward declaration here. WaitForModuleInstallation polls the module's status words and returns 0 on completion, else the failure. Tests should cover both outcomes reaching the firmware window.